Starting a note makes the voice look up the same preset/instrument zone pair several times. Generators, modulators, sample, instrument name and key/velocity ranges each repeat the lookup. Note-on should find the pair once and get all of these from that one lookup, with the same results as today.

Today `cSynthVoiceGenerators::resolve` calls `mergedModulators` and then `mergeGeneratorsInto` on the iterator, and each of them calls `current()` on its own. After that, `cSynthVoice::noteOn` calls `getSample`, `getInstrument` and `getRanges`, which probably walk `current()` again. I want a single iterator call that fills the generator table and reports the rest of the pair in one struct: sample, instrument, intersected ranges and merged modulators. `resolve` takes that struct as an out parameter and hands it to `noteOn`. The header needs the full iterator type for the nested struct, so I include it there instead of forward-declaring it. I drop the include from this file.

Edge cases come next. When the iterator is at its end, or stands on no pair, `resolve` still resets to defaults and returns false, and the voice keeps no sample. `resolve` dereferences `pair.modulators` right away. So the new call must always set it on success: to the scratch list when some level has its own modulators, otherwise to the shared default or disabled list. I still need to check that second path. A test should show that the sample, zone name, ranges, amounts and modulated mask come out the same as before. It should check both the scratch and the shared-list cases and the end-of-iteration fallback.